The frame check window can measure the installed camera from the plate corners clicked in a frame, but that work cannot be kept. Once the window closes, the frame, corners and result are lost. Users need to save a frame check into the site file, see whether the save worked, and open the check from the site as well.

Right now the FrameCheckWindow header exposes the view, the table and the message label, plus a single signal, resultChanged. Nothing lets the user ask for the check to be kept. The window should not write the site itself, because the site document is owned elsewhere. So I will add a "Сохранить в площадку" button and a saveRequested signal, and whoever opened the window can store the check in the SiteFrame record. A note label under the table, set through showNote, reports what the save did or why it failed. The opener sets that text.

The button should be enabled only while the corners produce a pose. recompute disables it at the top and re-enables it once the result message is built. recompute also clears the note, because a note about a saved state is stale once the corners move. A SiteFrame may have an empty image path when corners exist without a file, so its comment needs updating. The checks window and the background menu each get a "Проверка по кадру…" entry, and the menu test must expect that entry after a separator. Tests should pin down the following: the button stays disabled with no frame or corners, it turns on once the result is computed, clicking it emits saveRequested, and moving the corners hides the note.